Each benchmark's main function ends with its own copy of the loop that prints a case's median beside its floor and their ratio. Each copy has slightly different column widths and precision. The benchmarks should share one way of printing these ratio lines so their summaries look alike and the code stays in one place.

In this benchmark's main, after the run I loop over `pairs`. I skip any pair whose `ours` or `floor` case is missing from `reporter.ms`, because a filter left it out. For the rest I print the label, both medians and their ratio with a 36-wide label column. Several other benchmarks repeat this same loop, some with `other` instead of `floor` and one with a `Case` type. Their widths and precisions differ, and two add a target or limit suffix.

I'll put the check and the print on the `PairingReporter` as a `printRatio(label, ours, floor, after)` method, which returns false when a case is missing. Every benchmark then calls that, and the suffix benchmarks pass their text as `after`. This file's format already matches the shared one, so its output should stay the same. Others change width slightly, and I accept that as the price of consistency. Filtering out a case still has to print nothing for that pair.